There is no way to measure how quickly the app starts. I want a command-line switch that launches the app normally, prints how long it took to draw the first frame and how much resident memory is in use, and then quits. That way start-up cost can be benchmarked and tracked across builds.

StartupOptions::parse already builds a QCommandLineParser with options for the API, probes, settings, route, size, screenshot, delay and sign-in. It copies their values into the StartupOptions struct, and main acts on them after the QML engine loads. The screenshot path works the same way: main calls grabAfter only when a path is set. Start-up measurement can follow that pattern. I add a "report-first-frame" option with a Russian description in the same style as the others, register it in the same addOptions call, and store parser.isSet into a new reportFirstFrame bool that defaults to false. It takes no value, so a plain isSet is enough and there is no empty-value error case like the one --sign-in has.

Beyond this file, the struct needs the field. main has to start a QElapsedTimer before QGuiApplication is constructed, so the timing covers the whole start-up. It then hands the root QQuickWindow and the timer to a new FirstFrameReport helper that prints the figures and quits. A test should check that the flag parses to true when present and stays false when absent.